The table-driven test for building download requests describes each row with its own loose fields: whether it goes through the proxy, the account, size, count and validator. The test body then copies those fields one by one into a RequestInput, in a fixed order, before calling BuildRequest. The request's inputs are therefore spelled out in two places. A new or reordered field can slip past unnoticed, and the ninth flag is quietly always false. Each row should carry the request input itself, so the test follows the real type and nothing is lost in translation.

Right now Case holds url and want plus a parallel set of members: viaProxy, user, pass, size, got and validator. The test function builds a RequestInput by brace-initialising it in positional order: viaProxy, then p.mPath, c.url, p.mHost, user, pass, size, got, a hard-coded false, and validator. The URL-derived pieces come from analyzeUrl, so they cannot be known when the row is written. Everything else is fixed per row.

The trouble is the duplication. Case mirrors part of RequestInput under different names, and the mapping between them sits in a single positional initializer. If RequestInput gains a member or its order changes, that initializer can still compile and silently put values in the wrong slots. The hard-coded false also means no row can ever exercise that flag. Letting Case hold a RequestInput directly, defaulted to {}, removes the mirror. Each row states the full input, including the flag, and the test only fills in what analyzeUrl produces: mPath, DownUrl and mHost.

I could instead keep the loose fields and add a helper that converts a Case to a RequestInput. That only moves the same positional mapping somewhere else. I could also drop Case altogether and feed RequestInput plus two strings as separate test columns. That would touch every addRow and the fetch side for little gain. Embedding the struct is the smallest change that removes the second copy.

Rows then spell out RequestInput positionally, with {} for the three URL slots that get overwritten. That is a bit noisy, but it is the same order the type declares, so the compiler rejects too many values. For the proxy row, which reuses the date string, I pull the input into a named const RequestInput proxied to keep the addRow readable. Rows that give only url and want, such as the IPv6 one and the generated control-character rows, rely on the {} default, which matches the old all-default behaviour: no proxy, empty account, zero size and count, no validator. Q_DECLARE_METATYPE(Case) still needs Case to be default-constructible and copyable. That should hold as long as RequestInput is a plain aggregate of QString, bool and qint64, which the initializers suggest, but it is worth checking.

In the test body, c is a local copy fetched from the data table, so assigning c.in.mPath, c.in.DownUrl and c.in.mHost from p and c.url is fine. It happens only after the early return for "unusable" rows, as before. The comparison then passes c.in to BuildRequest. Nothing outside this test should need to change, though the field names mPath, DownUrl and mHost have to match RequestInput exactly.

The expected outputs stay identical: Range and If-Range with the validator, a count past the size restarting at bytes=0-, no Range when the size is 0, and the Proxy-Authorization line for the GBK account. So the test should pass unchanged, which pins down that the refactor preserves behaviour. It also leaves room for a later row that sets the ninth flag to true.